The report window test that checks which files get written after the save dialogs leans on the report generators themselves. It rebuilds the expected bytes by calling them on the window's own context. As a result it cannot notice if the window hands the generators the wrong measurement or client, and it pulls generator headers into a window test. Its case table is also long and repetitive. I want the test to check what a user would actually find in each saved file, using only observable content, and I want the cases to be short enough to read at a glance.

Today ReportsAskForTheFilesTheyWrite runs a table of cases. Each case gives a language, a passed flag, the names typed into the save dialogs, the names the dialogs propose, the files expected in folder "a", and the resulting window state. After clicking bttComando, it lists the files in "a" and prefixes each one with "a/" so the list matches the expected entries. It then compares the first file to make_scheda_misurazioni(s.ctx()) plus "\r\n", and the second to make_dichiarazione_ver2(s.ctx()) plus "\r\n". For that, the test includes dichiarazione.h and scheda_misurazioni.h.

The trouble is that this comparison is circular. The expected bytes come from the same context the window built. If the window picked the wrong measurement or lost the client's name, both sides would change together and the test would still pass. It also ties a window test to the generators' exact output, so any cosmetic change in a generator breaks a test that is not about generators at all. What this test should guard is the window's part of the job: the right document lands in the right file, built from the chosen measurement, with the line end the window appends.

So I am dropping the two includes and checking markers instead. The sheet must contain ": 14/06/2024 10:15\r", which is probably the timestamp of the measurement picked with cbMis index 0 in the rig's data. The certificate must contain "<title>CERTIFICATO DI COLLAUDO</title>". Both must contain "Rossi Mario". Each file must end with "-->\r\r\n". My reading is that the generated document closes with "-->\r" and the window adds "\r\n", so this still pins the appended line end without reproducing the whole document. I index the markers by position because the written list is always the sheet first and the certificate second. That holds in every case, including the one where the certificate dialog is cancelled and only the sheet remains. I stream the index into each expectation so a failure says which file broke.

The table itself gets shorter. The names are now relative to folder "a", and the loop adds "a/" both when it feeds saveNames and when it reads files back. That makes the file check a plain comparison of entryList against c.written, with no renaming loop. The long QString constants become sheet and cert. The Italian single-file result that two cases share becomes a constant named saved. I wrap the table in clang-format off/on so each case stays on one or two lines. The same style is being applied in neighbouring tests, such as the plant transfer and datalogger tables.

The edge cases stay covered and I keep their meaning unchanged. A blank name ("  ") asks again and then writes "one.HTM", keeping the user's extension case. Cancelling at the sheet writes nothing and leaves the window at "3|lists|1|-|Genera report". Cancelling at the certificate keeps the sheet. The empty-string answer must still pass through as empty rather than getting the folder prefix, so the isEmpty check stays. The checks on the folder each dialog opens in stay as they are: Documents for the first dialog, and folder "a" for the certificate dialog. Only the comparison constant is renamed.

The test should now establish the following. The number and names of the written files match each case. Each file carries the chosen measurement or the certificate title along with the client's name. Each file ends with the window's line end. No errors are logged. It should not depend on generator internals beyond those few markers.